Every screen builds its buttons, captions, line edits and indexed object names by hand. It repeats "new QPushButton" plus setObjectName, and it formats names like "lbl_Name_%1" or "pct_Poly_0" in several different ways. The focus-select behaviour of the user screen's text boxes is also wired by hand inside its own event filter. This drift makes the object names that tests and automation look up easy to get subtly wrong. The wanted outcome is one shared, consistent way to create these controls and produce indexed names across the UI, with the visible behaviour left unchanged.

In the poly screen, the two text areas get hard-coded names, "pct_Poly_0" and "pct_Poly_1". The segment-data labels use QStringLiteral("lbl_Name_%1").arg(i) and the matching "lbl_SegData_%1". The Print button is made with new QPushButton followed by setObjectName("cmd_Print"). The home screen and the user screen repeat the same pattern with their own variations. The home screen's example menu even converts a formatted QString back to Latin-1 bytes just to pass a const char* into AddCommand. The tests already have their own helper for indexed names. So the naming rule lives in several places, and nothing guarantees that they agree.

I'm collecting this into a shared controls header. It provides a button factory that takes parent, caption and object name; an indexed-name helper taking a base and an index; and caption, line-edit and select-on-focus helpers for the user screen. In this file I switch the text areas and the segment labels to the indexed-name helper, and I build Print through the button factory. The produced names must come out identical: the base, an underscore, then the decimal index, so "pct_Poly_0" and "lbl_SegData_3" stay the same strings. Callers elsewhere change too. AddCommand moves to QString parameters, so the examples loop can pass an indexed name directly. The user screen drops its QTimer-based selectAll in favour of the shared helper, and it keeps the filter only for Enter on the name box.

Tests should pin down that every object name these screens create is unchanged, including index 0 and the menu indices that start at 1. They should also check that the Print button still exists and triggers PrintData, and that the test-side lookup resolves to the same helper so the two cannot drift apart again.